Moving a WipedText can leave bytes of the held text, such as a provider key, in memory that is never overwritten, especially for short texts kept in the string's inline buffer. Every move should leave the source wiped, so no copy of the key remains.

The move constructor and move assignment now hand the text over with std::exchange(other.text_, {}). For a long text, the heap buffer simply changes owner. For a short text, the characters sit in the string's own inline storage, and moving copies them. Assigning an empty string to the source only resets its length, so the old characters probably remain in its buffer. The temporary inside std::exchange also holds a copy and is destroyed without being wiped. So the bytes of the key can stay behind in the source object and on the stack.

I will move the string directly into text_ and then call other.wipe() on the source, in both the constructor and the assignment. That reuses the class's own wiping and avoids the intermediate temporary. The assignment still wipes its own old content first and skips self-assignment. I should check that wipe() overwrites the whole inline buffer and not only the first size() characters, because a moved-from string reports a size of zero. Tests should cover short and long texts. The destination must keep the exact text, and the source must end up empty and still be usable.